Envelope records in a sync results file still widen the file's reach, just as the sound records do. Envelopes are made by the program, as articulation keys are, so they should not stretch the timeline the file claims to cover. The reach should come only from the records that describe the sound. A record that ends before it starts should still be noted and left out, as it is today.

Today `sound_span` first rejects a record whose end comes before its start, noting it in `reversed_`. Every record that passes then goes to `file.reach.note`, and a `key` flag is passed along with it. Both envelope paths call it without that flag. One is the normal end of an envelope record. The other is the early return after an incorrect or empty phoneme label, where the envelope gathered so far is still pushed. So an envelope that runs past the last sound record stretches the reach. Articulation keys at least tell the reach what they are, but envelopes do not.

I could add another flag to `reach.note` and let the reach sort it out, as the `key` argument suggests. Deciding at the caller is simpler: rename the flag to `made`, skip the note entirely when it is set, and pass true from both envelope sites. The reversed check still runs first for made records, so a backwards envelope is still reported and dropped. With the new call, `reach.note`'s key parameter is probably unused now, and the key callers and the reach code need a look. Tests should show that an envelope beyond the sound records leaves the reach unchanged, on both envelope paths, that a reversed envelope is still noted and not kept, and that ordinary records still widen the reach.